Parts of the CLI headers still pack whole argument structs onto a single line. Neighbouring code is laid out with one member per line and wrapped at a wider column. Reformat these spots so every file matches that layout and the formatter stops producing noisy diffs. Behaviour must not change.

In the work command header, WorkCheckArgs, WorkListArgs, WorkDeleteArgs and the WorkCommands wrapper structs Add, Check, List and Delete are each written as one-line brace bodies. WorkAddArgs, just above them, already spreads its members over several lines. The mix probably comes from the formatter config now expanding short struct bodies and using a longer column limit, while older code was never reformatted. I'll rerun the formatter across the tree instead of hand-editing, so the article, board and open headers and the wrapped call sites in the work-delete, tag, set-state, comment and update_issue code come out consistent too.

This is whitespace only. Member order, the default initialisers (json, yes and browser staying false) and the variant alternatives must stay exactly as they are, because read_work and the handlers depend on them. No new test is needed. The existing CLI tests should build and pass unchanged, which confirms that nothing in behaviour has moved.